The tensor extension module cannot raise the same exception classes as the 1-D functions when the same mistake is made, such as a length mismatch. Users catching InvalidBitsError or LengthMismatchError should get them from both modules, with a note naming the offending parameter.

In this file, raise_core_error builds an exception instance for each CoreError kind. It calls the class that error_classes() returns, which is this module's own process-wide set, and then sets the error. The tensor module gets its classes by importing velmar._native, so it cannot reach this function without going through error_classes(). That would be the wrong registry. I want a form that takes the classes as an argument. The header then keeps a one-line inline wrapper that passes error_classes(), so existing callers go on writing raise_core_error(e) unchanged. The ErrorClasses struct and the argument-taking form move into the shared quantized support header. That lets both modules use one definition, and this file's implementation can go away.

I still need to check that every case maps the same way as before: bits as unsigned long, block as unsigned long long, and expected/got for length mismatch. Tests should check that a wrong-length float32 buffer passed to the tensor functions raises LengthMismatchError, the very class exported by velmar._native, with a note naming the parameter.